Line 9 of the settings file (minutes per lesson) and line 8 (minute model) are read differently by different commands. The transfer depends on the C locale's decimal point and accepts text like "+45", while the teacher commands reject it. Every command should read these lines the same way, whatever the locale.

Today Settings::minutesPerLesson turns commas into points and calls strtod, falling back to 45 when nothing parses. strtod depends on the locale's decimal point and accepts a leading "+", and also forms such as hex or "inf". The ASD header writer and the Lehrer.txt import each keep their own copy of a from_chars parser that returns 0 for no number. On top of that, minuteFactor tests minuteModel.starts_with("J"), while minuteModelOn wants the trimmed text to be exactly "J". So "Ja" switches the model on in one place and not in the other.

I'll put a single minutesValue() on Settings that uses from_chars in fixed format and returns an optional. "No number" stays distinct from a real 0. Each caller then picks its own fallback: 45 for minutesPerLesson, 0 for the header's "> 0" check, and minuteFactor clamps negatives to 0 with std::max and uses minuteModelOn. I'll drop both local copies. Tests should pin "62,25", padded " 62.25 ", "0", "50 Minuten" (leading number taken), "-5", and "", blanks, "Minuten", "+45" and "x5" as no number (45). For the model they should pin "J" and " J  " as on, and "Ja", "j", "N" and "" as off.